A WAV or AIFF file that has been cut short, or whose chunk sizes lie, can leave sound-file opening stuck for a long time or for good. A damaged channel count can do the same. Opening such a file needs to stay bounded by the file's size, and it needs to stop promptly when asked. A sound whose only damage is in its metadata should still play.

Today the header comment on opening promises refusal for unknown signatures, non-regular files, zero channels, negative lengths and out-of-range rates. That comment lives in what is probably SoundFile.h. The JUCE readers still get the whole stream. Their walks through metadata chunks trust the sizes those chunks claim. A cue-label list that claims a gigabyte gets walked eight bytes at a time. A frame larger than the readers' 5760-byte buffer makes them loop forever, and 4096 channels of 32 bits from a corrupt count would do exactly that.

I can't fix JUCE's parsers, and rejecting every file with bad metadata would refuse sounds that are playable. Instead I'll pre-scan the container and hand the reader a stream with only the format and audio chunks. I'll also refuse readers with more than 64 channels or more than 64 bits per sample, which keeps a frame within 520 bytes. This comment has to state those limits, say that readers see only audio-bearing chunks, and say that a file with only damaged metadata plays.

Tests should cover RIFF, RF64 and AIFF, with metadata both before and after the audio. Each file should be cut inside every chunk and have each chunk's size set to 0, 5 and 0xffffffff. Loading must deliver the sound or silence, stop promptly, and never force-kill a thread. A benchmark with metadata after the audio checks the cost of the scan.